Converting a long RTF document whose head stays fixed means reading that head again every time a part after it changes. It should be possible to read the head once and then convert only the part that follows. The result must be exactly what converting the whole document gives, including styles and plain text.

Right now the lexer hands out tokens with `next` and `peek`, and it records only `pos_`. Nothing tracks how far past a token the lexer looked. To stop reading a head early, the reader needs to know the first token whose meaning could change if more text came after it. Examples are a control word that could keep going with letters, a '-' and digits, a "\'h" still missing its second digit, the end of the text, or `skipBytes` running out of data. I'll add `reach_`, one past the furthest position any token so far looked at, or could have looked at. Open tokens get `t.end + 2`. End and exhausted skips go past the text's size. I'm tracking this instead of having the reader guess at token boundaries, because the lexer is the only part that knows what it looked at.

`peekAt` lets a caller peek at any position without moving `pos_`, since it restores `pos_` afterwards. On the reader side, `runStart` stops as soon as `reach()` exceeds the text size. If a token's action peeked past the end, it re-reads up to that token. A continuation reader then goes on from there. The fuzzer should pin down that a head plus a part gives the same HTML, styles and plain text as the whole, for any split point.